FlashWindowEx only asks the window manager to mark the window urgent, so when no window manager is running the call does nothing visible. Without one, the window should flash its own caption, or its strip while minimised, honouring the count, timeout and stop flags, so users still notice it.

Right now FlashWindowEx only sets the urgency request on the top-level window. The window manager decides the count and the rate, and FLASHW_TIMERNOFG suppresses the request when the window is already in the foreground. If no window manager is running, nothing consumes that request, so the flash is lost. The FLASHWINFO fields uCount and dwTimeout exist but are never applied. In that case I want the window to flash itself. It should send WM_NCACTIVATE to draw its caption inactive and then active in turn, or its strip while minimised. The interval is dwTimeout milliseconds, falling back to the caret blink time when it is 0.

I am reusing WM_NCACTIVATE rather than adding a new paint path, so non-client drawing stays in one place. Edge cases: a uCount of 0 still flashes once, FLASHW_TIMER runs until FLASHW_STOP, and FLASHW_TIMERNOFG stops once the window is in the foreground. FLASHW_STOP must cancel any running timer and leave the caption drawn to match the window's real activation state. The return value stays "was in foreground". This probably needs a per-window timer and a check of whether a window manager is present; I still need to look at how that is detected. Tests should pin down the number of toggles, the zero-timeout fallback, and that stopping cancels the timer.